When the maker's settings host cannot be reached, the connection check on the UI thread keeps the firewall notice up and retries forever. The user has no way out except getting the host back. A nightly script that uploads to its own FTP server also fails whenever the settings host is down or is only a placeholder, even though the script has already set the FTP host it needs. The user should be able to end that wait with Esc, the right button or a click. The status line should then name the unreached host and point to servers.txt, and no further "not online" notice should wait for a click. When settings of this run already stand, the check should go on with them. Callers should be able to tell why the check failed, so scripts can log it.

Today `fetchsettings` returns a plain bool. On a failed download it shows `kFirewallForm` on the UI thread and pumps input with `grmouse(kGrDrain)` during each `kSettingsRetrySeconds` pause, then tries again. It gives up only when `waitsreturnatonce()` is true or the thread is not the UI thread, and then only after `kSettingsHeadlessTries` tries. With a real user on the UI thread, the loop ends only when the host answers. The pumped input is drained and thrown away. There is also no notion of settings already set by an earlier fetch or by a script's FTP commands, so a script with a perfectly good FTP host of its own still waits on, or fails against, the maker's host.

I'll make the fetch report how it ended: fetched, stood, not reached or cancelled. After each failed try it first asks whether settings stand, meaning `serversettings()` has a non-empty `ftphost` or `httphost`. If they do, it goes on with them after that one try. Only otherwise does it fall to the headless limit or the user wait. During the wait, a helper reads `winshell.mousecode` after draining; codes 1 and 2 mean Esc, the right button or a click. The helper clears the code so nothing downstream sees the click twice. When the check has a user, it prints `notreachedtext` of the host on the status line in the error colour and returns cancelled. The firewall form stays as the current form. Whether a user exists goes through a replaceable function pointer, defaulting to `!waitsreturnatonce()`. Tests on the null window run with waits returning at once, but must still exercise the user's side.

I won't change `checkconnection`'s 1/0 contract, since many callers rely on it. The reason for a failure goes into a thread-local result read through `lastcheck()`, one per thread to match the per-thread FTP sessions. It carries a fault kind and a `settingsstood` flag. A new `shownotonline` shows the not-online choice unless the last fault was a cancel. The status line already says what went wrong, and the command should just return to where it came from.

Edge cases. The host text is cut to `kNotReachedHostChars` so a long name does not push the line off screen. A settings URL longer than `kUrlChars` still can never be asked and ends as not reached. The host is read once before the loop rather than every try. Elsewhere, the FTP script commands need a wrapper that logs once per command when the standing settings were used. They also need a log reason built from the fault: settings host not reached, cancelled by user, or refused. Callers that show the not-online form should probably move to `shownotonline`; that still needs a look.

A test should post Esc, a right-button down and a left-button down through the clock hook. It should check that the check returns 0 with the cancelled fault, well inside one retry period. It should also check the exact "NOT REACHED: 127.0.0.1 (servers.txt IN HOME NAMES SERVERS)" line, the firewall form still current, `mousecode` cleared, and that `shownotonline` shows nothing afterwards. A separate check should confirm that a 90-character host yields text no longer than 70 characters.